When saving a picture, the file dialog can open in the program's own install folder, which is a poor place for user images. Saves should start in the user's Pictures folder, or in the home folder when no Pictures folder exists, and never among the programs.

Today the save dialog's starting folder probably falls back to the working directory or the application directory. On a default install that is the program folder. I want one small rule the dialog can ask for the start folder. Use the standard Pictures location if that folder actually exists on disk. Otherwise use home. An empty Pictures path, which is what the platform may report when no such location is defined, also falls back to home.

I'll keep this as a pure function taking the pictures path and the home path, in its own SaveFolder header under output. Then it can be tested without touching the real user profile, and the dialog code supplies the real standard locations. The test should pin down three cases using a path inside the temporary test directory. When the Pictures folder is missing, the result is home. Once that folder is created, the result is that folder. An empty Pictures path gives home. The dialog call site still needs a look so that it actually uses this function.